Building the brightness histogram of a camera frame is slow because most of such a frame is a dark background: pixels just above black, not exactly black. Today only all-black stretches are skipped quickly. Every dark pixel is still counted one at a time. I want dark frames counted faster, and every count must stay exact. Today's tests cover full-range noise and isolated lit pixels on black, but not frames whose pixels are mostly dark, nor the border between dark levels and the levels just above them. A faster path could therefore miscount without any test noticing.

The current data-driven test fills a frame with uniform noise over all 256 levels. In the sparse rows it blacks out all but every n-th pixel and gives each remaining pixel a level from 1 to 255. It then compares `computeHistogram` against a pixel-by-pixel count, starting from a histogram prefilled with -5. The fast path it exercises is the one in `forEachLitWord`: all-black blocks of 32 pixels are passed over, and every other word is visited byte by byte. A camera background sitting at small non-zero levels never takes that shortcut, so it is counted pixel by pixel.

My plan is to use the block hook that `forEachLitWord` now offers. The OR of a block's four words tells at once whether every pixel in the block is dark, meaning below 32. Such blocks can then be counted in pairs of pixels instead of singly. Where a block holds anything brighter, the hook returns false and the ordinary per-word path takes over. This keeps the black-block skip and the tail handling as they are, and avoids a second pass over the frame.

The risky spots are these. Level 32 is the first value outside the dark range, so words at 32 or 33 among dark ones must fall back correctly. Blocks can mix dark words with black words. Buffer lengths are often not multiples of 32, so there is a tail. Pairs must not be double-counted or dropped at word ends.

For the tests, I add a `levels` column: noise is reduced modulo `levels`, and sparse pixels run from 1 to `levels - 1`. With 256 the existing rows produce the same frames as today. New rows cover a fully dark frame (370x285, levels below 32) and dark levels mixed with 32 and 33 at an odd size (101x37). A third row has sparse dark pixels among black ones (93x21, every third pixel). A separate test counts a synthetic camera-like frame from `SyntheticFrames` at 370x285. Whether that generator already exists or must be added there still needs a look.